A script that reads standard input line by line through the console reader makes one read call for every 4 KB of input, even when the input is a pipe that already holds much more. On large piped input that is far more system calls than needed. Each read should take up to a pipe's whole default capacity, 64 KB, in one call. The line-reading test has the 4 KB size written into its line lengths. It must keep covering lines just under, at and over the buffer's size, and a two-byte character split by a refill, at whatever size the buffer has.

Today `InputReader` holds a fixed `uint8_t buffer_[4096]` and refills it from the descriptor whenever it runs dry. A script reading a pipe therefore makes one read call per 4 KB. I want one read to take as much as a pipe's default capacity holds, 65536 bytes. So I give the size a name on the reader, a public constant next to `END`, `INTERRUPTED` and `TIMEOUT`, and size `buffer_` by it. The constant documents why the number is 64 KB, and tests can refer to it.

The test `ReadLineGivesEveryLineWhateverTheBufferHolds` hard-codes 4095, 4094, 4096 and 5000 as line lengths. It also hard-codes 4095 and 4096 in the arithmetic that places the first byte of "é" as the last byte of a fill. All of these become expressions of the constant: size − 1, size − 2, size, and size + 900 for the long line gathered across refills. The cut line's padding becomes size − 1 − bytes.size() % size. That way the test still probes exactly the boundaries it meant to, whatever the buffer's size.

The harder part is how the bytes reach standard input. The test uses `StdinFrom`, which probably feeds a pipe. With a 64 KB buffer the input now runs past 64 KB, more than a default pipe holds. The write would block unless something drained it concurrently. And even with a writer thread, a pipe read returns only what has arrived so far, so a fill need not end where the cut arithmetic expects. The test would no longer reliably split the two-byte character. A regular file avoids both problems. It takes any length at once, and every read of it fills the buffer completely until the end.

So I add a small guard for the test. It writes the bytes to a `mkstemp` file, rewinds and unlinks it, and `dup2`s it onto descriptor 0. It calls `console::standard_input().reset(0)` so the shared reader drops any buffered state. The destructor restores the saved descriptor and resets the reader again, so later tests see the real standard input. The test still pins that every line, including empty ones and the last line without a line feed, reads back as written, and that one more `_read-line` gives none.